Searching a CHM help file today means nothing is prepared for it: reading a file only yields its stored objects, so any full-text search has to be done elsewhere, outside the sandboxed reader that already opens the untrusted file. We want the file's HTML pages, and not its internal tables or special entries, indexed for search while the file is read. The reader should hand back that search data together with the objects, so help search works without parsing page HTML in the main process. If indexing fails, for example for lack of memory, the whole file should be refused rather than half searchable.

Today ReadAll forks a child that opens the file with chm_open and walks every object with chm_enumerate. For each one, SendObject retrieves the data and writes a record of path length, path, data length and data down a pipe, and the child ends by writing EndMark. The parent reads the stream in ReadStream under a size cap of MaxTotalSize plus one megabyte. Parse then lowercases each path into an Objects map and accepts the stream only if EndMark is the last thing in it. Nothing in this path looks at what a page says, so searching needs HTML parsing outside the child.

The child is the natural place for that parsing, because it is already where untrusted bytes are handled and its crashes and timeouts are already contained. So I give ChildState a SearchIndex and feed pages to it as they are enumerated. After EndMark the child encodes the index and appends a 64-bit length followed by the encoded bytes. The return type becomes a Contents with Objects and Search, so callers get both from one read. I could index in the parent afterwards from the Objects map, which would be simpler, but then libxml2 would parse untrusted HTML in the main process, which defeats the isolation.

Only pages should go in. IsPage takes a lowercased path that starts with '/', whose second character is neither '#' nor '$', so the system tables are skipped, and that ends in ".htm" or ".html" with something before the extension. I lowercase the path in the child so that page names in the index use the same case as the keys Parse produces, and I pull that lowercasing into a shared LowerCase helper that both sides call. AddPage can throw, most likely std::bad_alloc on a large file. I catch everything in AddToSearch and turn it into Failed, so the enumeration stops and the child exits 1, and the file is refused rather than partly indexed.

The stream cap has to grow. The index should be no larger than the text of the pages, and that text no larger than the objects, which are bounded by MaxTotalSize. So MaxStreamSize becomes twice MaxTotalSize plus the same one megabyte of slack for the record headers. Parse changes from "EndMark must end the stream" to "EndMark must be followed by a length that exactly equals what remains". Everything after that length becomes Search, which keeps a truncated or padded trailer from being accepted.

libxml2 initialises global tables on first use. Calling xmlInitParser in ReadAll before the fork lets each child inherit them instead of building them again every time. It also avoids lazy initialisation inside a forked process. ChildState's initialiser becomes explicit, since the member list now ends in a class type. Callers of ReadAll that used Objects directly now need .Objects, and the code that consumes Search still needs a look, along with SearchIndex's Encode and AddPage themselves.

A test should read a small CHM and check that Objects is the same as before. It should check that Search decodes to an index that covers the .htm and .html pages and leaves out the '#' and '$' entries. Parse should reject a stream whose search length is one more or one less than the remaining bytes, and also one that ends right after EndMark. Mixed-case page paths should come out lowercased in both the objects and the index.